Remove the "too far from the birth date" error from the birth-day count. That case cannot happen: no pairing of a birth date with a valid today is far enough apart to lose exactness as a float. Yet the code carries a check for it, and the documented contract warns about it. Callers and readers should see only the errors that can really occur.

Today `dayCountBetween` throws if `today` is not `ok()`. It then takes the `sys_days` difference and throws a second `std::domain_error` if the count exceeds `kLargestExactDayCount` (2^24) in either direction. Only after that does it cast to float. The old comment defends that bound by assuming today falls before the year 10000. But once `today.ok()` passes, its year already lies within the range `std::chrono::year` allows. With a four-digit birth year, which is probably all the year list offers (I still need to confirm that), the gap in days stays below 2^24 in every case. So the second throw is dead. Rather than widen the count to double or keep a guard that never fires, I'll drop it. A short comment will say why the cast is exact.

The `<cmath>` include looks unused in this file. I'll check nothing else in it needs the header before removing it. The `analyseBirthDate` documentation in the header has to stop promising the "too far" error. It should name only the invalid-today case. Tests should pin down both directions. An invalid `today` still throws. An extreme valid `today` paired with the earliest and latest listed birth years returns exact integral counts and does not throw.